The game entry point does not wire up its own buttons, cursor handling or shutdown cleanup. Button windows cannot be created from layouts because their type is not registered. The main loop gets no way to refresh the system cursor or to update the cursor each frame. After the loop ends, the modal stack, the cursor manager and the last music track are never released.

Right now GameMain registers only the "Slider" window type, and the hooks handed to RunMainLoop only dispatch events to the window manager. Layouts that use "MButton" therefore have no type to resolve to. The loop also has nothing to call when it needs to re-apply the system cursor or refresh the cursor per frame. When RunMainLoop returns normally, the function simply ends and leaves the modal stack, the cursor manager and the current music alive. I'll register TMButton next to TSlider. I'll set hooks.refreshSystemCursor to call GetCursorManager()->ApplySystemCursor() and hooks.updateCursor to call UpdateCursorForShadow().

Teardown order matters. I free the modal stack first, since its windows may still reference cursors. Then I destroy the cursor manager. Last, I clear the music with CommonSound_t::ClearCurrentMusic(), which must happen while the sound system still runs, probably because the platform shuts sound down after GameMain returns. On the kScreenCheckFailed path the function still returns early, so none of this cleanup runs there; that path probably deserves a separate look. A test should pin down that "MButton" resolves to the TMButton class id. It should also pin down that a normal exit leaves no modal stack, cursor manager or current music behind.